Pack names and uploaded file names are validated by different rules. An upload is refused if its name leaves the download folder or matches another upload's temporary file. A pack name is only checked for leaving the folder. Both should follow one rule, so a pack is never a file that could not have been stored.

Today `isPackName` accepts a name when `isSafeRelativeName` passes, the name has no '/', and it ends in `kPackSuffix`. Uploads in `Session::createFile` apply a stricter rule. Besides the relative-name check, they refuse a base name that `isStoredFileTemporary` recognises as another upload's temporary file. The two checks can therefore drift apart, and a pack could be named after a temporary file. I want one definition of "a name we may store under", owned by the stored-file code. That code knows what its temporary names look like.

So I move the logic into `core/stored_file.h`. `unstorableReason` gives the upload path its refusal text, and `isStorableName` is probably just that reason being empty. I also drop the declaration in `file_server.h` and the `FileNames` test there, so that nobody keeps calling the weaker check. `isPackName` then uses `isStorableName` and keeps its own no-slash and suffix conditions.

Tests should keep the old cases: "", ".", "..", absolute paths, empty or dot components, and control characters are rejected, while "..a" is accepted. They should add a temporary-file name being rejected, and confirm that a plain "x.run" still counts as a pack while "sub/x.run" does not.